The helpers that check whether a layer image's owned block holds its width × height pixels, and that give in-place drawing operations the owned block to write into, live in the pixel-access helpers. They only describe state of the image record, so they belong with it.

Today `OwnedBlockHoldsImage` and `OwnedPixelsForWriting` are declared next to `ImageWithPixels` and `CurrentPixelsHoldImage`, and defined in that module's source. They touch nothing but `CgImage` fields: `owned_block`, `derived_copy`, `derived_copy_frame`, `current_pixels`, `width` and `height`. `OwnedPixelsForWriting` returns null when the owned block is empty, when width or height is negative, or when the block is smaller than width × height × 4 bytes. Otherwise it resets the derived copy, zeroes its frame, and points the current pixels back at the owned block.

I am moving both declarations into the image record header after `OwnCanvas`, with the comments word for word. The definitions go into the record's source next to `OwnCanvas`, with their behaviour unchanged. The old module already includes the record header, so its callers probably still compile, but I should check each one. In the same pass, `CurrentPixelsHoldImage` and `WholeImagePixels` switch to the compositor's `CurrentPixelBytes`, so both sources need to include `compositor.h`. A test should pin down three things: null with nothing changed for an undersized or empty block, the reset of the copy and its frame, and the returned pointer equalling the owned block's data.